Requests through the HTTP client say nothing about the path they take or why they fail. Once a proxy setting exists, the program should log which route requests use, but only when that route changes during the run, starting from a direct connection. Each failed request should also report what kind of failure it was, so the caller can tell network, route and server faults apart.

Today HttpClient::post builds a Transfer, calls setUp and run, keeps lastAnswer on success, and on failure returns the wrapped kRequestFailed text. The caller gets nothing else. The Transfer now picks a ProxyRoute in setUp and records a FailureKind when a hop fails, so post is the natural place to pass both to the new ClientOptions callbacks. Engine creates a fresh HttpClient for each piece of work, so the client cannot remember the last route it reported. A per-client member would log the route on every request. I will use a function-local static string behind a QMutex instead, seeded with routeText of a default ProxyRoute, because the first state is documented as a direct connection. I compare and update under the lock but call routeChanged outside it, so a slow logger never holds the mutex. I only report the route after setUp succeeds, because before that no route has been chosen.

For failures, I build the answer first and then check transfer.failureKind(). A status of 400 or above counts as a failure even though answer() still returns it, so the check has to come after answer() is called. Tests should cover three things: the route is reported once per change and never for a repeated direct route; requestFailed fires for a connection error and for an HTTP error status; and neither callback fires when it is unset.